Reading a save-folder file currently follows a symbolic link at the name. The game then reads whatever the link points to, which is not its own file, and treats that as save data. A link at a file's name should not be opened at all, the same way a folder, pipe or device is already refused. The documentation should say so.

Right now OpenFileForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and keeps the descriptor only when the result is a regular file. The flaw is that open follows a symlink and fstat describes the link's target. A link to a plain file somewhere else therefore passes the S_ISREG check and gets read as if it were the game's own file. Adding O_NOFOLLOW makes open fail with ELOOP when the last path component is a link, so that case never reaches fstat.

I prefer this to a separate lstat before the open. A check followed by an open leaves a window between them, while the flag applies at the moment of opening. Links inside folder names earlier in the path are still followed, because O_NOFOLLOW only covers the final component. The header comment has to list links among the refused names and add ELOOP next to EINVAL. It already says ENOENT means only that nothing stands at the name, and a link still fails with ELOOP rather than ENOENT. A test should put a symlink to a real file at a slot's name and check that the read fails with ELOOP and never returns the target's bytes.